The calendar now has MinimumDate and MaximumDate properties, but the property editor panel cannot edit date-valued properties. They should be shown and edited as yyyy-mm-dd text so that users can set the selectable date range from the editor like any other published property.

At present, EditorOfKind picks an editor for each PropertyKind: Color, String, FontStyles and so on. The new Date kind has no case of its own. StringEditor's setter also assumes the value holds a std::string and calls std::get on it. A Date value is stored as an int64 day serial, so giving a Date property to StringEditor unchanged would throw std::bad_variant_access when the variant holds a number. The shared formatting and parsing already deal with dates: FormatPropertyValue writes yyyy-mm-dd, and ParsePropertyValue checks the text and rejects a malformed date or one outside years 1 to 9999, with an error message.

So I do not build a separate date widget. I route Date to StringEditor and make its setter tolerant: if the value is a string, show it as before; otherwise show FormatPropertyValue(type, value). To do that, the lambda has to capture type. Plain string properties behave exactly as they did. Text typed by the user presumably goes through TextLine's hooks, and so through ParsePropertyValue for the date kind, but I should check that path. A test should set MinimumDate and confirm the line shows yyyy-mm-dd. It should confirm that a bad date such as 2023-13-01 is reported rather than applied, and that string properties still display unchanged.